The block text reader and the line counter disagree on files without a byte-order mark. When the encoding is left on "Auto Detect", a UTF-16 file with no mark is read as UTF-8 and comes out garbled, while the line counter recognises it as UTF-16. Both should take such a file as the same encoding. The byte-order mark is also handled unreliably. A UTF-8 file with a mark whose first block is not valid UTF-8 shows the mark as stray characters. The mark should never appear as text under UTF-8 or UTF-16. Reading from a later start offset must not drop any bytes. Callers of ReadFirstLines also need a way to pass over a number of leading lines.

Today `Open` reads up to three bytes to find a mark. With no mark, `SetEncodingName` resolves "" or "Auto Detect" to UTF-8. The mark is removed after decoding: when the first block is loaded, `LoadBlock` looks for EF BB BF at the start of the newly decoded text and moves the rest down over it. That works when the decoder turns the mark into U+FEFF. It fails when a UTF-8 block is not valid UTF-8 and falls back to Ansi, because then EF BB BF become three Windows-1252 characters and the check no longer matches. The check also runs on `FFirstBlock` with no regard to where reading started. So it depends on the decoded text, not on where the mark actually sits in the file.

For the missing UTF-16 detection I want the reader to use the same guess the line counter uses, `GuessEncodingFromHead`. That guess reads up to four bytes, so I widen the head read in `Open` from three to four, still bounded by `FFileSize`. I store the result in `FGuessedEncoding`. Auto-detect then resolves to the mark's encoding when there is one, and otherwise to the guess, which is "UTF-8" for ordinary files. This keeps the Ansi fallback for Windows-1252 files as it is. I also considered running my own detection inside the reader, but that invites a second disagreement with the counter.

For the mark, I move the handling in front of decoding and make it a byte offset. On the first block, if `FReadPos` is still 0, I advance it past the mark before reading. Whether to skip depends on the decoder. The UTF-8 decoder skips a three-byte mark, and that covers the Ansi fallback too, because the skip happens before any decoding. The UTF-16 decoders skip only a two-byte mark, which is a whole code unit. A file read as "Ansi" by explicit choice keeps the bytes as characters, because that encoding reads every byte. I clamp the new position with `std::min` against `FFileSize`, and drop the `before` bookkeeping and the memmove. `FFirstBlock` is still cleared the first time. A reader started at a nonzero offset skips nothing.

The start offset has to agree with this too. `FindLineStartOffset` currently guesses the code-unit width from the file head itself. It should take the encoding the reader actually resolved, so an explicit choice overrides the guess. That means `TTxtReader::Open` must open the reader and resolve the encoding first, then compute `FStartOffset` from `lines->EncodingName()`. The header comments for `SetEncodingName` and `FFirstBlock` need rewording, and the new `FGuessedEncoding` member needs declaring.

`ReadFirstLines` gets a `skip` count, defaulting to 0, and reads that many lines before collecting any. It stops early if the reader runs out of lines, so a skip larger than the file simply yields nothing. Existing callers stay unaffected.

The tests should pin down several cases. A UTF-8-marked file whose body is Windows-1252 must read without the mark under both auto-detect and explicit UTF-8, including with a tiny block size. A marked UTF-16 file read as "Unicode" must produce only its text. A reader started at byte 5 of a marked file must return "b" and then "c;d". Explicitly chosen Ansi must still show the mark's characters. For unmarked UTF-16, little- and big-endian, `EncodingName()` must report the guess, `ReadAllLines` and `ReadFirstLines` must give the right lines, and `CountFileLines` must agree with the line count.